torvex-rack prints a summary for each rack session and then forgets it. Nothing keeps a lasting record of which units were flashed, when, and how each ended, so looking back at a unit's past or a rack's past means digging through old log folders. I want an option to add every run to a SQLite database (Linux), saved with the command line as it was given. I also want a way to print what that database holds, newest first, for all units or just one, as text or as JSON. This matters for tracing units across many sessions.

Right now ReadOptions walks argv once, fills RackOptions, and treats every option as part of a rack session. Valued options are listed in the valued table, so a missing value gets a clear error before OptionValue is tried. Nothing in this parsing keeps the command line as typed, and there is no mode other than "run the rack".

I need two things here. The first is a --record DB option that sets RackOptions::Record. It joins the valued table so that a bare --record fails the same way the others do. The session side opens the database before PrepareRack and writes a row as each run starts and ends. For that row I also keep the command line: ReadOptions joins every argv entry with single spaces into CommandLine before any parsing, so it holds every argument as given, with single spaces between them. The second is a query mode, torvex-rack --history DB [--unit UNIT] [--json]. The usage text describes it separately from the rack synopsis, because it does not start a session.

I keep the query mode out of the main loop on purpose. There, --json takes a FILE, but in history mode --json is a plain flag, and none of the rack options mean anything. Folding both meanings into one loop would get messy. So before the normal loop I scan argv for --history, bare or in the --history= form, and if it turns up anywhere I hand the whole command line to a separate parser. That parser accepts only --history, --unit and --json. Anything else gets a Wrong() message that names what history mode takes, so a user who mixes in rack options finds out at once rather than having them silently ignored. Its result is whatever PrintHistory returns, and PrintHistory is declared in history.h. The prefix test compares nine characters and then requires the next one to be end-of-string or '='. That way an option that merely starts with "--history" is not taken for it.

Some edge cases. A trailing --history or --unit with nothing after it has to fail with "needs a value" instead of reading past argv. I check that with exact strcmp and i + 1 >= argc before calling OptionValue, which mirrors the valued-table check. If --history is given twice, the last value wins, and the same goes for --unit. If --history is given with an empty value, that probably has to be caught by PrintHistory, since this parser only passes the value on; I still need to check that. Because CommandLine is built before the history check, it is filled even in history mode. That is harmless.

Tests should pin down several things. Both --history DB and --history=DB reach history mode. --json after --history is a flag and does not swallow the next word. A stray option such as --jobs in history mode is rejected with exit status 2. A trailing --unit or --record reports a missing value. --record DB sets Record. CommandLine equals the arguments joined with single spaces.